The transport tests are spread over many near-duplicate cases: the line-time wait, poll-limit timeouts and text collection each get several small tests. Command frame building has no direct tests at all. That covers the leading byte, the checksum and its wrap-around, and the baud-rate code lookup. So a wrong checksum or rate code only shows up indirectly, through fake-modem behaviour. I want these covered by compact, table-driven tests, one row per situation. Each row should check the exact number of polls and the elapsed time as well as the result code, so regressions in the wait logic are caught precisely.

Today `SendRaw`, `Transact` and `ReadUntil` are tested by separate `TEST_F` cases. `SendRawWithAnUnreadableRateStillWaitsOneMs`, `ATimeoutWaitsOnePollPerMsUpToTheLimit` and three `ReadUntil` tests each set up one scenario, and the unreadable-rate test and two of the `ReadUntil` tests check it against absolute clock readings. Nothing exercises the frame builder directly. The checksum is the complement of the code plus data sum, taking only the low 8 bits, and a frame is 0x01, the code, the data and the checksum. The capture tests hard-code frames such as 0x01 0x22 0x00 0xDD, so a checksum bug would surface only there, and confusingly.

I'll add two plain tests. The first calls `BuildFrame` for each command code: write memory, read memory, write baud rate, reset, program, sync and power-on capture. It compares against literal frames and includes a 0xFF 0xFF 0xFF payload to pin the wrap. It also checks that `FrameChecksum` of nothing is 0xFF. The second pins `BaudCode`: 19200 gives 0, 9600 gives 1, down through 300 giving 6, and 38400 gives 8. Unsupported rates such as 57600, 0 and 115200 give -1.

For the transport cases I'll fold the loose tests into the existing tables rather than keep parallel tests. The unreadable rate becomes a row with rate 0: `link.baudReadable` is false and the wait is 1 ms. The one-byte-short timeout becomes a row where the reply shows up on poll 40 against a limit of 25. Every poll row then checks `link.countPolls` against min(replyOnPoll, pollLimit). It also checks the elapsed time against the 6 ms line time of the 5-byte command plus min(max(replyOnPoll − 1, 0), pollLimit). The zero-length-reply check moves into the excess-bytes test. There I need to clear `link.onWrite` first so the earlier answer doesn't leak in. The three `ReadUntil` tests become one table of pieces, each with the poll it becomes visible on, plus limit, result, text and elapsed ms. The rows are the two-piece success, the timeout that keeps "KTR", a terminator on the last permitted poll (too late, 4 ms), and the two 9000-byte blocks that force buffer growth. Every row starts from "old" text, so I also confirm the old content is replaced.

Because rows share one fixture, the clock isn't reset between them. So every timing check measures from a `before` reading, not from zero, and `countPolls` is reset per row. In the poll and `ReadUntil` tables, `SCOPED_TRACE` labels the failures instead of streaming onto each expectation.

I'll also drop the two `Transact` argument checks for a null command and a zero command length. `Transact` probably sends through `SendRaw`, whose own null and zero-length refusals stay tested here. That is worth confirming before relying on it.

Includes: the file will use only `protocol_fixture.h` plus `<algorithm>` for `std::min`, `std::max` and `std::fill`. So the fixture header must bring in gtest, the modem header, the result codes and the command codes, and provide a shared `Bytes` alias. The capture tests are dropping their local `Bytes` alias too. I'll check that the fixture actually exports all of these, and that `BuildFrame`, `FrameChecksum`, `BaudCode` and the `cmd::` constants are reachable from the test namespace.